Reloading the group list shows a separate "Nem létező könyvtár a zolvera.lst file-ban. Törölve." message for every entry that names no usable folder. A damaged zolvera.lst can name thousands of such entries, and the user then has to dismiss thousands of messages before the program can be used. Instead, only the first few entries should get a message each, followed by one message that states how many more were removed. The pruning of the list itself should not change.

ReloadGroups walks groups_ backwards and removes entries in three cases. Empty entries go silently. Entries that are not a single folder name show kMissingFolder directly. For the rest, the code calls GroupFolderExists, which shows the same message as a side effect whenever platform::folderExists fails. So each bad entry costs one message, and nothing limits how many there are. A cap cannot sit inside GroupFolderExists, because that helper decides about the message without knowing how many came before. The cap has to live in the loop.

I will merge the two "no folder" cases into one branch that calls platform::folderExists directly and increments a local counter. That branch shows the message only while the counter is at most three. After the loop, if the counter is above three, one more message reports the remainder as "További N nem létező könyvtár…", where N is the total minus three. With GroupFolderExists gone, its declaration and comment also go from the header, and the comment on ReloadGroups should describe the new behaviour. I still need to check that nothing else calls GroupFolderExists. The package installer's refused-entries text gets a similar named-then-counted treatment, so the two behave alike.

The removal order does not change, and each per-entry message still appears while that entry is the last one in groups_. Because the walk is backwards, the three messages belong to the last three bad entries in the file. In the existing test with five bad entries, the test should now expect four messages, the fourth of which arrives while "tajak" is last. It should also pin the exact summary text "További 2 …". Probably that text is second to last in the view log, with the column rebuild logged after it.